Every secondary window opened from the main window (Shadow, Move, VokList and Palette forms) repeats the same setup by hand. That setup is its object name, its language section, minimising the program when minimised, and a minimise button. The copies can drift apart. The setup should be defined once, so each form states it in a single line.

Right now TForm3's constructor calls setObjectName("Form3") and AddLanguageSection("[Shadow Form]", this), and it sets MinimizesProgram = true. It also ORs Qt::WindowMinimizeButtonHint into its window flags. TForm4, TForm5 and TForm2 repeat the same four steps with their own names. All of them derive from TZqModalForm, so that base class is the natural home for the steps. I'll give it a protected helper that takes the object name and the language section. The LanguageSections include then moves into the base class's source file, and each form drops it.

The order of steps matters. The helper adds the minimise hint to the current flags, so any form that later calls setWindowFlags with a full set wipes it out. TForm2 does exactly that, and its full set already includes the minimise hint, so nothing is lost there. TForm5 still needs MSWindowsFixedSizeDialogHint added on top, so it keeps that call without repeating the minimise hint. A test should check that each form ends up with its expected objectName, MinimizesProgram set, and the minimise button present.